The command-line converter can only take an explicit list of PDF files and run them. In large batch jobs that is not enough. Nothing is kept about which PDFs converted, so a run that is interrupted or partly failed has to redo everything. If two inputs share a base name, one silently overwrites the other's pages. An empty input set simply runs. I want three things. A machine-readable per-PDF report of the run, written as it goes. A way to resume from earlier reports that skips PDFs already converted and unchanged. A clear warning, or an opt-in refusal, when output pages would collide or already exist.

Today Main parses the command line and handles help and version. It then builds a TerminalHost straight from the CommandLine, and that host turns line.files and line.output into absolute paths itself. Main installs the stop handlers and calls batch::Run inside a try block. It maps the result to an exit status with ExitStatusOf. An EAbort becomes kExitError, and any other Exception is printed through the host as the window would show it. The host is the only place that sees the input list, so nothing can filter or inspect the PDFs before the run, and nothing follows the run PDF by PDF.

The root cause is that input gathering lives inside the host's constructor. I will move it out. TerminalHost will take the already-resolved file list and output folder, so Main can gather, absolutize and filter first. Gathering goes through GatherPdfs from the new inputs code. That likely expands directories or patterns, so "no PDF files found" becomes a clean exit with kExitConverted instead of an empty run. A gathering error is reported with a prefixed note and returns kExitError. I will add a small PrintNote helper so every such message carries the same "quillamar-cli:" prefix.

For resuming, I will load every report named in line.resume_reports into a ResumeIndex. If any load fails, the run stops with kExitError rather than converting everything blindly. A PDF counts as done only if StampOf gives it a stamp and the index says it was already converted with the same format and resolution. A PDF whose stamp cannot be read is kept. I will print how many were skipped. If nothing is left, the exit is success.

For name clashes I can use batch::FindNameClashes. Without --no-clobber, the clashes are only a warning, because people may rely on the current overwrite behaviour. With --no-clobber, the run is refused with kExitUsage if there are clashes, or if any PDF's first page file already exists in the folder. I check the ".png" page, and also ".jpg" when the format is JPG, probably because JPG output may pass through a PNG first. I build the page names with renderer::PageFilePath and list each path only once. I check only page 1 rather than every page. It is cheap and enough to detect a previous run.

The report needs hooks on the RunHost. I will add PdfStarted and PdfFinished overrides that forward to an optional RunReporter. Those virtuals, batch::PdfReport, and the batch code calling them have to exist in the batch module, and I still need to check that. The report file is opened before the run. If opening fails, the run never starts. After the run, with or without an exception, Ended gets the error text. I now capture the EAbort message rather than dropping it. If writing the report failed, I note it. The exit becomes kExitError unless the run was already interrupted, so that Ctrl-C still reads as an interruption. In verbose mode a completed run prints the output folder to stdout, with trailing slashes removed.

Tests should cover several cases. An empty input set exits 0 with the note. A resume that skips everything exits 0 without converting. An unreadable resume report gives exit kExitError. Clashing names warn but still convert by default, and refuse with kExitUsage under --no-clobber. Existing first-page files also refuse under --no-clobber. The report gets one entry per PDF. A failed report write turns a good run into kExitError but leaves an interrupted run as kExitInterrupted.